When an NTFS file has several hard links, each of its Win32 or POSIX names in any folder, recovery lists only one of them. The others never appear in the tree, so a user browsing a folder misses files that are really there. Every such name should be its own entry in its own folder. A DOS short name should still count only as a spelling, not a separate file.

Today the reader picks a single name for a record, and a parent from the first two $FILE_NAME attributes. Every other name is dropped. In this header I give RecordAttributes a nameCount so the common case stays cheap: a base record with no extensions and fewer than two names, or exactly two where one is DOS, needs no further scan. Otherwise I walk every $FILE_NAME in the set, extension records included, since a heavily linked file spreads its names across them. I skip DOS names and parents below the first user folder, and dedupe by parent and text. I also declare an OtherName pair (parent, properties) and a function that fills a vector of them. The function returns the folder the shown name really sits in, because the chosen parent may belong to a different $FILE_NAME than the one whose text is shown.

Each copy must own its properties rather than share with the original. It keeps size, times, state and extension records, goes through the type filter, and is marked as one of many names. Folders and streams get none. The MFT reader then appends the copies after the streams, stopping when the build is full. The test should pin down several things. A Win32-plus-DOS pair gives one entry. POSIX links land in their own folders. A single-name file is unchanged. A hundred names spread across ten extension records all show up.